EDS and DCF files saved as UTF-16 or UTF-32 are refused with a clear message only when they begin with a byte-order mark. Many tools write such files without a mark. Those files are then decoded as Latin-1 with NUL bytes between the characters, and the reader produces garbage or silently skips lines. The profile-database import has the same gap. Wide text without a mark should be recognised from its NUL-byte pattern and refused with a message that names the encoding and says how it was told. A stray NUL in ordinary 8-bit text must not trigger the refusal.

Today `EdsIniFile::wideEncodingOf` looks only at the first bytes for a UTF-32 or UTF-16 byte-order mark. It checks the four-byte marks first, because the UTF-32 little-endian mark begins with the UTF-16 one. For anything else it returns an empty string. `parse` builds its error from that name and always says "(by its byte-order mark)". A file without a mark falls through to `decode`, which reads it as UTF-8 or Latin-1. The file is then text with a NUL beside every character.

The fix is to keep the mark check and, when there is no mark, look at where the NULs sit. These files are mostly ASCII. In UTF-16 every other byte of an ASCII character is NUL, and in UTF-32 three of every four are. I take at most the first 4096 bytes and count NULs and total bytes for each position modulo 4. UTF-32 of Basic Multilingual Plane characters always has two NUL high bytes per unit. So for little-endian I require places 2 and 3 to be entirely NUL and place 0 to be NUL at most a tenth of the time. Big-endian mirrors this with places 0 and 1 and place 3. I check UTF-32 first, though UTF-32 also has NULs at half its even places and so would fail the UTF-16 test anyway. For UTF-16 a non-Latin character can set the high byte, so "all NUL" is too strict. I use "at least nine tenths" on the NUL side and "at most a tenth" on the other. A single stray NUL in 8-bit text meets neither threshold, so it yields nothing. I bail out early when the start is shorter than two bytes or holds no NUL at all, which keeps the common case cheap.

Edge cases: a file whose length is odd, for example one that was cut short, still fits the UTF-16 pattern, because I count bytes per place rather than assuming whole units. UTF-32 needs at least four bytes. A Latin-1 file holding ÿþ after its start, followed by ordinary text, is not a mark and has no NULs, so it stays readable. So does UTF-8 with its own mark.

Callers need to know whether a mark or the NULs decided the answer, because the message should say which. I give `wideEncodingOf` an optional `bool *marked` out-parameter, defaulting to null so existing callers still compile. I also add `wideTextNote`, which returns the complete phrase: either "… text (by its byte-order mark)" or "… text without a byte-order mark (by its NUL bytes)". `parse` then builds its error from that note, and the profile-database importer does the same. The base importer's new encoding check, which reads the first 4096 bytes of the file, can share it too. That way the wording lives in one place. The header comment needs rewriting to describe the unmarked detection.

One thing I leave as is: the thresholds are heuristics. Text heavy in CJK characters may not reach nine tenths of NULs in UTF-16. Such a file would then be read as 8-bit text, as it is today.

The tests should run each of the four encodings both with and without a mark. For each case they should check the returned name, the `marked` flag, the exact note, and the exact `parse` error. They should also cover a UTF-16 big-endian buffer with one byte chopped off, Latin-1 text holding ÿþ in a value, UTF-8 with a mark, and UTF-8 with a single embedded NUL. The last three must all return empty and parse successfully.